Each soak run that exercises the simulated unit on its own, such as the garbage-input run and the churn run, repeats the same boilerplate. It makes a private temp folder, writes a settings file with a 10 ms answer delay, starts zyrpan-unit, prints the FAIL line if it does not come up, removes the folder at the end, and prints PASS or FAIL. These copies can drift apart. The startup, cleanup and verdict should be shared, and each run should keep only its own checks.

Today the garbage run's main works out a folder named zyr_unit_garbage plus the pid under the temp directory. It writes unit.ini with "[ZyrPan2]\nAnswerDelay=10\n" and starts a soak::UnitProcess on port 0 with that config. If the start fails it prints "FAIL: zyrpan-unit did not start: …" and returns 2. At the end it calls iStop(SIGTERM), does remove_all on the folder, and prints PASS or FAIL itself. The churn run does the same thing word for word, except that its folder is named zyr_unit_churn. The console-based runs also print the verdict by hand.

I will put the unit case into a subclass of UnitProcess in the soak proc header. The subclass owns the folder path and removes it in its destructor. Its booLaunch(stage) writes the config, starts the unit and prints the FAIL line, so callers only need to return 2 when it fails. A free function iVerdict prints PASS or FAIL and returns 0 or 1. With this, each test keeps just its measurements and its pass condition. It also drops the filesystem and fstream includes it no longer uses.

Cleanup now happens in the destructor. That also covers early returns, which the old code missed: a failed start used to leave the folder behind. The folder name loses its per-test prefix and becomes zyr_unit plus the pid. That is still unique per process, and the two tests are separate binaries.

A test should check three things. After the test exits, no zyr_unit folder is left in the temp directory. A start failure still prints the same FAIL line and exits 2. The exit status is still 0 or 1 to match the PASS or FAIL line.